In the render loop, every group of frames rescans `active_` and `counter_` to check that the frames are active on consecutive counts, and only then takes the fast wobble stretch. Earlier steady advancement already guarantees this. The redundant check costs time on the hot path and should go, with output staying the same.

Right now `stretchFits(from, to)` loops over frames from..to-1 and returns false if any frame is inactive or its counter is not `first + (i - from)`. Only after that does it load the steps and check `clamps_` and `validTo`. That loop runs for every group. The frames it checks were just advanced by a steady stretch, which probably already leaves them active and on consecutive counts. I want to record that fact once instead of proving it again. A `steadyGroups` bitmask on the run can be set by `markSteadyGroups` after a steady advance. It marks only whole groups that lie fully inside from..to, and `beginRun` clears it. The runner method then shrinks to `stepsCover`, which only loads the steps and checks `clamps_` and whether the cached steps reach the last counter.

The loop has to work on the whole run, not per group. So `renderFrames` calls `steady.begin` once over 0..a.frames, and `advanceRange` also marks groups. `stretchAt` tests the group's bit before it calls `stepsCover`, so the precondition in the new comment always holds. The edge cases need a look. A partial group at the end of a run, or a group that starts mid-range, must stay unmarked. The bitmask is a `uint32_t`, so the run probably needs at most 32 groups, and I should check that. A test should show output matching bit for bit across set-ups, the fade's end, the counter wrap, and runs of uneven length.